FromGraph collects its results by appending one row per region to a growing image through the host's Append plugin. Each call seems to cost more as the image grows, so scenes with many regions slow down badly. Appending a row to the collected image should take about the same time however many rows it already holds. Results must not change, and there should be a benchmark that shows the per-row cost.

Today RunPlugin always runs the Append node, which builds a new output image out of all its inputs. The result is then swapped into the target. When the target is also the first input, every call copies all the rows collected so far just to add one. Collecting n rows is therefore quadratic. The fix is a fast path: RunPlugin asks the Append node to append in place when the case is simple. The target must be the first stack input, the append must be along Y, and target must be a single plane. Every other input must be a single-plane image of the same type and width, and must not be the target itself. Only then does the node extend the target with AppendRows. In every other case it falls through to the normal Run, so nothing else changes. The aliased case is left to Run because it must use the target's rows as they were before the call. Multi-plane images are left to Run because they join plane by plane.

The correctness test should append a few hundred rows one at a time and check the pixels, the channel names and a copy of the result. It should also cover the target again among the later inputs and two planes, which take Run, and several rows at once. The benchmark in this file times only the append loop. It runs from 1<<10 to 1<<16 rows and reports ns_per_row, which should stay flat across that range.